When the hub's time feed to chronyd meets a socket it is not allowed to write to, the user gets no useful clue. chronyd leaves its socket owned by root with mode srwxr-xr-x, so a hub running as an ordinary user has every send refused. To the user this looks much like waiting for a socket that is not there yet. The feed should say once, plainly, that this is a permission problem. It should give the socket's owner, group and mode, and point at the fix in chronyd's service setup, so the user can repair it without guessing.

ChronyFeed sends trusted samples to a Unix datagram socket. When the socket is missing or refuses, it waits quietly and counts refusals; the existing test expects a `refused` count of 3. A permission failure probably goes down that same quiet path. That is the wrong response for a cause that never clears by waiting. chronyd binds the socket under umask 022, so only root can write to it, and a hub running as another user just keeps failing. I want the feed to tell EACCES apart from the transient cases. On EACCES it should stat the path and emit one line. The line says there is no permission, shows owner:group and the octal mode (for example "root:root, mode 0755"), and suggests an ExecStartPost= step in chronyd's unit to loosen the socket. Retrying silently would hide the fault for good. Repeating the message for every sample would flood the log, so it should appear only once.

The test has to produce a socket another user cannot write to, so it needs root and skips otherwise. It makes the temp directory 0755 so that nobody can reach the path. It binds the server socket with umask set to 022 and then restores the old umask. It then forks, and the child drops to gid and uid 65534 before building the Tap, the bound and the feed. The child publishes four PVTs and checks four things. "no permission" must appear exactly once, the owner and mode text and the ExecStartPost= hint must each appear once, and `stats().sent` must stay 0. The child reports through its exit code with `_exit`, so it never runs gtest teardown. The parent waits for the child and checks for a clean exit with status 0. It also polls the server socket to confirm that no datagram arrived.

The test needs `sys/stat.h` and `sys/wait.h`. The feed's error handling still needs a look so that refusal counting for other errors stays as it is.